The fan properties page shows the inlet gap and the gap-based shaft power in brackets for the wrong fan. The direct drive without throttling (drive code 2) gets these extra values. The fan the run actually throttled (code 3) shows only its bare throttling and shaft power, even though the captions announce "No (Nзаз)". The bracketed values should belong to the throttled fan. The unthrottled direct drive should show plain numbers.

In FanData the throttling string gets " (FanRes5)" appended and the shaft power gets " (GapIn)" appended when FanDes equals 2. By the comments, drive code 3 is the direct drive the run throttled, the one whose surplus the run worked out an inlet gap for. Code 2 is a direct drive with no throttling, so it has no gap to show. The condition is keyed to the wrong code. The fix is to change the check to FanDes == 3 and leave the captions alone. Label59 still reads "No (Nзаз), кВт" under both codes, and Label68 is left untouched during a calculation. I'm also moving the main window's throttling-row logic out of this file into a shared ShowThrottlingRow, so other code can keep that row tied to the run. The main window and language-switch tests depend on that.

The existing test should set FanDes to 3 and expect "35 (12)" and "1.5 (1.3)". Then it should switch the same side to code 2 with ThrP and FanRes5 at zero and expect bare "0" and "1.5", with the caption unchanged. That pins down both branches in one place.